The HTTP client and the fetch tool can only speak plain HTTP, so any https address fails. Users need https URLs (default port 443) to work over TLS on the same connection, including through a proxy, with the server's certificate and host name checked against the system's trusted store. Extra trusted certificates should be settable (--cacert) and checking should be optional (--insecure). A failed or refused handshake should raise a clear error naming the host and the reason.

Today TPowersock connects, watches the socket through FWindow, and on readability either finishes a pending connect or goes straight to ReadToStream. On writability it turns the write watch off and runs WriteFromStream. All bytes go straight to the socket, so there is nowhere to put a TLS layer. I plan to keep the TLS state on the socket object itself: FTls, a handshaking flag, and a stored failure reason. The readiness callbacks stay the single event path. While FTlsHandshaking is set, both readable and writable events drive TlsHandshakeStep instead of the stream pumps. Once the session is up, the writable event first flushes any leftover ciphertext, then WriteFromStream runs. I ignore a flush error at that point, because the send pump will hit it and report it. The recv and send calls also need to route through ReceiveSome and SendSome, and that is still to be done in the pumps.

Lifetime needs care. Connect clears FTlsFailure so an earlier failure doesn't leak into PeerFailure. Disconnect sends close_notify only when a session is fully established and still connected, never in the middle of a handshake. RequestCloseSocket always drops FTls and the handshaking flag, so an abort or a failed handshake leaves no stale channel behind. Tests should cover several cases: a trusted certificate versus one that is refused, with and without Insecure and CaFile; a wrong host name; https through a CONNECT proxy; redirects between http and https; and a timeout or cancel during the handshake.